The command-line tools zarvo-tci-sim, zarvo and zarvo-decode handle --help differently from one another, and none of them answers --version. They should agree. Each tool should print its help, or its version, and then stop. Bad options should give a one-line reason that points to --help. If stdout cannot be written, the tool should exit with a failure status rather than claim success.

Today the simulator's header exposes tci_sim_usage() and a bool help flag. tci_sim_parse_options takes argc and argv and skips the program name. zarvo-decode already takes a std::vector<std::string> of the arguments after the program name, which makes the simulator's entry point, along with zarvo's, the odd one out. Its tests also need a small parse wrapper that puts a fake program name back in front. To fix that, I'm moving the simulator parser to the same vector form. I'm also replacing help with a std::string infoText that the parser fills for either --help or --version. With that in place, main only needs to print the text through a shared helper and map a failed write to exit 1, and the separate usage function can go. Printing in main, and not inside the parser, keeps the parser free of I/O and testable.

The header now needs <vector>. The simulator's main builds the vector from argv + 1 and changes its error hint to "(see --help)". The simulator tests can call the parser directly with string vectors. A test should probably check that --help and --version each leave infoText non-empty and still parse. The existing bad-input cases, such as --echo=1, should still be refused with a reason.